The web engine now starts only when someone opens their first page, so that first page waits while the engine boots. That start should happen earlier, after the main window has drawn and the program is idle, so the first page appears promptly. Startup must not get slower, and the quit-after-first-paint mode must stay as it is.

Right now Run installs FirstPaintQuitter on the main window only when mConfig.quitAfterFirstPaint is set. In every other case nothing touches the engine until a pane is created, and that is where the cold start cost lands. I want a second event filter, shaped like FirstPaintQuitter, that watches the main window for its first QEvent::Paint. It sets a done flag so it fires only once. It then waits a short idle interval with QTimer::singleShot on qApp and calls into the browser layer to warm the deferred pane. I hook onto the first paint rather than calling right after main is created so that engine processes never compete with drawing the window. In quit-after-first-paint mode the program only measures startup and exits, so I install the warm-up filter only in the else branch.

The filter returns false so that painting goes on normally. The warm-up call probably does nothing when InstallDeferredWebPane has not run, but that is worth checking. The process check needs to change: it should still find no QtWebEngineProcess before the traced "warming up" line appears, and it should fail if that line never comes.